The byte-file benchmark compares random 4 KiB reads at scattered offsets only against stdio and std::fstream, and both of those have their own buffering layers. Nothing in the run shows what the operating system costs when each read is a single positioned system call. Without that row, there is no way to tell how much of the byte file's random-read time comes from its own layer and how much comes from the kernel. The file header should also say that the comparison now covers this.

Today the random-read group has three benchmarks: BM_RandomReadBF, BM_RandomReadStdio and BM_RandomReadFstream. Each one walks RandomOffsets() and reads kChunk bytes at every offset, and each calls Done with kRandomReads times kChunk bytes. I want a fourth row that does the same reads with pread on a plain descriptor opened from Source() with O_RDONLY | O_CLOEXEC. pread seeks and reads in one call, which is the least any buffered layer can do for a random 4 KiB read. That makes it the natural baseline. An lseek-then-read row is the other choice, but it would charge two calls per read and make the byte files look better than they are.

The buffer is a stack array of kChunk bytes. I pass it to DoNotOptimize so the reads are not dropped. The offset is cast to off_t. A read that returns anything other than kChunk calls SkipWithError with "short read". If open fails, pread on -1 also fails, so that case is reported the same way. I close the descriptor after the loop and report bytes the same way as the other rows, so the throughput numbers line up. This needs fcntl.h and unistd.h. The registration goes between the stdio and fstream rows so the group stays together, and the header comment mentions pread. The thing to check is that the row reports the same byte count as its peers and fails loudly on a short read rather than timing a partial one.